The terminal messages are always in English, while the windows follow the chosen interface language, which is Chinese by default. This covers --help, --version, the "needs a desktop session" error and the warning that other copies cannot reach this one. They should appear in the same language the windows would use, and the help should also document TUMBALO_LANG. Also, when a list is given at start, the window first appears with the default display and only then switches to the list's own full-screen or window size, font size and first word. It should appear correctly from its very first showing.

Right now RunTumbalo answers --help and --version before any application object exists. CommandLineUsage returns a fixed English QStringLiteral, the version is printed with a plain printf, and the no-display message and the failed Server.Listen warning are literal English strings. None of these can follow the interface language, because none of them goes through translate, and for the early answers no translator is installed when they print. The windows' texts do go through translate, so the terminal disagrees with everything else whenever the interface is Chinese.

The fix is to write these strings in the source language the rest of the program uses, Chinese, under a "TumbaloMain" context, and to install translations before printing them. For the early answers I need an application object. A full GUI application is exactly what fails when there is no display, so I create a QCoreApplication just for answering and call InstallTranslations on it. That means HasDesktopSession has to be checked up front together with CommandLineRequest. If the request is not Start, or there is no desktop, I open the answering application once, and both the help and version answers and the no-display error go through it. A Start request without a desktop falls out of the switch into the error and returns 1, as it does now. The version becomes a translatable "%1" string filled with TUMBALO_VERSION. The Listen warning runs after the real application exists, so it only needs translate with the folder as its argument.

The help text gains a paragraph on environment variables. TUMBALO_LANG accepts zh, en, a locale name or auto. When it is unset, the editor's choice applies, then the desktop locale. TUMBALO_HOME keeps its meaning. I should confirm that InstallTranslations really applies that same order without a GUI, and that it reads nothing that needs a display. Otherwise the answers would not match what the windows show.

The second problem is the start sequence. Window.show() runs first, then HandOver.TakeFromOthers(), and only then Window.LoadStartFile. So the first showing uses the design defaults, and the list's IsFullShow, size, FontSize and first word arrive afterwards, which the user sees as a flash. I want one call, ShowWithStartFile, that applies the start file's settings before the window is shown. That moves the loading ahead of TakeFromOthers. I need to check that TakeFromOthers does not rely on the list being loaded after it. A related detail is in SetFullShow. Setting the geometry after the full-screen state takes the state away again, so for a window not yet shown the geometry must be set first and the state second. Otherwise the first show would be windowed.

The editor's new-list path ties into this. It used to reset the font, size and interval to the defaults and hold a pending full-screen value in FFullShowAfterEditor, which SaveSettings consulted. A new list now keeps the display in effect and only clears the editor's file-opened flag. FFullShowAfterEditor and FDesignFontName can then go, and SaveSettings writes the plain full-screen state.

Tests should pin down that at the window's first Show event the start file's display is already in force. For IsFullShow=True that means full screen with the screen's geometry. For False it means a 400 by 250 window. In both cases the font is 90 points and the label shows the first word. The existing editor test should change to say a new list keeps the current settings. The language test's inventory of shown texts should treat the voice combo like the language combo: only its first entry is ours to translate.